The help text for the hand command line writes the default iteration count and the default exact-count budget as literal numbers ("Default: 15000." and "Default: 250000."). Nothing ties those numbers to the defaults the simulation actually uses, so changing a default leaves the help quietly wrong. The help should always report the real defaults. Today's wording stays, "Default: N." at the end of each description, so users reading --help see the same text as now while the values stay correct.

In parse_args the hand options are built through HandOptionSet with designated-initializer descriptions, and the iterations description ends in the literal "Default: 15000.". The --exact-budget option, added straight to the CLI11 app, ends in "Default: 250000.". DEFAULT_ITERATIONS is moving out of the command-line header into the simulation header, and the CLI header now includes that, so this file probably already sees the constant the run uses. The exact-budget default should have a matching constant, DEFAULT_EXACT_BUDGET. Whether it already exists or has to be declared beside DEFAULT_ITERATIONS still needs a look. The cause of the problem is plain duplication: the number is written twice, once in code and once in prose.

I will build both descriptions by concatenating std::to_string of the constant between the existing words. That keeps today's "Default: N." phrasing and keeps the numbers free of digit separators. CLI11's own default display would change the layout. It also would not fit --exact-budget, whose target is a std::string, so the shown default would be the empty string rather than the number. The concatenation turns the iterations description into a std::string temporary. I need to check that HandOptionSet's description fields, and what it hands to CLI11, take or copy a std::string rather than keep a const char* or string_view that would dangle once the temporary is gone.

A test should render --help and assert that the iterations and exact-budget lines read "Default: " followed by each constant's value and a full stop. Building the expected text from the constants, not from literal numbers, is the point of the change. With the current values the help output should stay byte-for-byte what it is today.